A viewer window shows the library's notes with no way to hide them, short of closing the window. We need a privacy shield that covers an open window. While it is up, nothing of the panes should be painted, take focus, answer a shortcut or reach accessibility tools. The window should still save the state it had when it was covered. Once the password unlocks it, the window should come back exactly as it was, with the focus where it had been.

Today the window controller has no notion of being covered. encodeRestorableState reads the list, source and editor controllers live. restoreState applies the saved first responder at once through a switch on the focus option. changeEvent reacts to losing activation, in windowDidResignKey, which saves the editor, and to being minimized, in windowWillMiniaturize. Hiding the panes visually or disabling them would not be enough, because focus chains, shortcuts and accessibility would still reach widgets that live in the window. So I take the central widget out altogether and park it in a holder widget that is never shown. I own the holder with a unique_ptr, keep a raw pointer to the panes, and hold the shield itself by QPointer.

Several pieces of covered state need members. m_coveredState is a snapshot of the archive that encodeRestorableState replays. It is taken at cover time only if the window is visible; a window not yet shown gets its state from restoreState instead. m_coveredFocus remembers the focused widget. m_focusAfterUncovering holds the focus that restoreState wants applied later, which means the switch has to move into its own restoreFocus so that uncovering can call it. I also add windowDidBecomeKey so the shield's controls show when the window is active and hide when it resigns. Tests should check that nothing beneath the shield is painted, focused or reached by a shortcut. They should also check that restorable state and focus survive a cover, a restore and an uncover unchanged, and that showing the shield twice is harmless.